The editing benchmark always lays out a full-HD canvas with exactly 100 scattered items. That tells us nothing about how the release of a drag, a slider change, Add through the style helper or a resize re-render scale when a canvas holds many more items, or very few. I want to give the item count on the command line as the first argument (editing_bench [ITEMS] [benchmark flags]), with 100 when it is left out, so crowded canvases can be measured without editing the source. The usual benchmark flags must keep working after it.

Today every benchmark in this file that needs a canvas calls fillScatteredCanvas(comp, 100) with a literal. BM_DragRelease then selects comp.Queue().items()[50], which only works because the count is 100. The file ends with BENCHMARK_MAIN(), so the benchmark library owns argv completely. An extra positional number would reach it as an unknown argument, and no hook exists to pass a size into the canvas setup.

I could express the count as a benchmark range, but range(0) already means something here. In BM_DragRelease it picks a move or a corner drag, and in the resize re-render it picks the style font. Adding a second range would multiply every registered case and make the output harder to read. I don't want to sweep counts inside one run. I want to run the whole suite at a chosen size. So I keep a file-level g_items, defaulting to 100, and set it from the first argument before the benchmarks run. The shared header is gaining itemCountArgument, which takes a plain number out of argv so the library never sees it and falls back when none is given. I'll wrap that, together with the library's initialise-and-run sequence, in a small runWithItemCount in a new bench/BenchMain.h. The undo benchmark is changing to the same main in the same way, so both programs accept the argument identically and neither repeats the argv handling.

Replacing the literal exposes one real edge case: the fixed index 50. With fewer than 51 items it indexes past the end of the queue. I'll select comp.Queue().count() / 2 instead, which keeps "the middle item" at any size and still gives item 50 at the default of 100. An empty canvas would still index an empty queue. Whether the argument parser rejects zero or non-numeric input still needs a look; probably it should only accept a positive plain number and otherwise leave argv alone.

The other uses are straightforward. BM_SliderChange, BM_AddHelperAgainstInProcess and BM_ReleaseRerender1500PixelsWide just pass g_items. The comments that say "among 100" or "over 100 others" become "among the others" or "over the other items", and the header comment documents the argument and its default. kWidth and kHeight stay, because the canvas stays full HD. The benchmarks registered with a fixed Iterations(10), and the plug-in ones that build no scattered canvas, are unaffected. g_items must be set before any benchmark body runs. Benchmark bodies run only after main parses the argument, so a plain global is enough.

The matching undo benchmark file is changing in the same way through an itemAt(share) helper. My file only needs the middle item, so count() / 2 is enough and I won't pull that helper across.

The test that matters is on the argument handling, not on the timings. A leading plain number should be taken out of argv and returned, with argc reduced, so --benchmark_filter and similar flags still reach the library untouched. Without one, the fallback of 100 is returned and argv is unchanged. A flag in first position must not be mistaken for a count. I'll also run the program with no argument and with a small count such as 10 to confirm the middle-item selection no longer goes out of range.